The widget's headline and the line under it are chosen only inside the drawing code. A test cannot check which text appears after a scan, after a clean-up, while an operation runs, or when idle. The choice should be reachable on its own so these states can be pinned down without rendering.

Right now drawStateTexts does two jobs at once. It picks the headline and subline from busy, analysisPresent and lastOperationKind. It also draws the progress bar when busy and progressTotal is non-zero. Because the wording is mixed in with canvas calls, the only way to check it is to render the frame. I want the text choice to be a pure function, widgetStateLines, declared in the internal header next to paintWidget and renderWidgetFrame. It returns a pair of wstrings, so the header needs string and utility. drawStateTexts then keeps only the progress bar and the two queueText calls.

The order of the branches must stay exactly as it is. Busy comes first and beats any results. Next is analysisPresent, showing the selected bytes as "к очистке". Next is lastOperationKind == 2, showing lastBytes as "Удалено". Any other kind falls back to the "ready" text. A test should cover that order. It should check that a later scan wins over an earlier clean-up, that kind 3 falls back, and that busy with progressTotal of 0 shows only the count, with no " / total".